The open Quantize window's preview can go stale. Once the document changes, through an edit or an undo or redo, the view and the Histogram window keep showing a preview made from an older state. The preview should only be shown while it still matches the document as it stands.

Right now the view and the histogram analysis treat the stored tool image as the preview whenever `quantizeOpen` carries `quantizeOpenFlag`. They have no way to tell whether that image was built from the current document. I plan to record which undo entry the preview was made from, in `quantizePreviewEntry`. Consumers would then use the preview only when that entry equals `currentEntryId()`. The other option is to clear the preview on every document change. That means hooking every edit path, and it probably still misses undo and redo, which change the state without any new edit. Comparing entry ids covers all of these with a single check.

Existing tests such as `DragShowsTheOpenToolWindowsPreview` and `AQuantizePreviewIsShownWhileItsWindowIsOpen` set the flag and store an image but never say which state the preview belongs to. Under the new rule they would stop seeing it, so each test must set `quantizePreviewEntry` to the current entry id. That needs `core/undo.h`, and in the histogram test `core/state.h` as well. Further tests should check that a preview tagged with an older entry is ignored after an edit or an undo.